The source files are formatted inconsistently. Some lines run far past a comfortable width, short guard clauses take two lines here and one line elsewhere, and wrapped expressions put operators at the start of the continuation line in some places and at the end in others. We want one formatting style applied across the export, issuer-record and batch code, with nothing else changing, so that future changes show only real edits.

The batch export command holds the problem in small. The early return after `parseOneSlipArgs` fails is split over two lines. The `SlipPrintOptionsFromSettings` call sits on one very long line. The error stream to `batch::err()`, which reports that `parsed.out` cannot be written and appends the optional parenthesised error, is one line that is longer still. The other export and issuer-record sources have the same pattern, and some wrapped concatenations there lead with `+` or `&&`. I mean to apply a single rule everywhere. A short guard stays on one line with its condition. Long expressions break at the operator, and `+` or `&&` ends the line, while `<<` and the ternary `:` start it. Long statements wrap at a fixed width, with continuations aligned under the opening expression.

I am reformatting the related files together rather than fixing lines as I touch them. A piecemeal cleanup would keep mixing the two styles, and every later change would carry unrelated whitespace noise. This pass changes only whitespace and line breaks. No string literal, condition, argument or call order may change. That matters most for the Japanese prompt texts and the error suffix built from `error`. The formatter settings probably need to match the new style so the code does not drift back. To check it, I will build and run the existing tests. The exported text and CSV output and the batch error message should come out byte-for-byte the same as before.